Score blocks and the export read their loadings from the analysis engine's shared "last result" at the moment they are built. The component calculation should be able to run off the window's thread without disturbing that shared state. The loadings should come from a specific analysis result that is handed in, not from whatever the engine last left behind.

Right now the TScoreBlocks constructor takes the table, Mean, StdDev and a component count. For each component k up to FComponents, and each column whose StdDev is non-zero, it copies the loading with the free function EigVecElem(k, i). That reads global engine state, which is why this file includes ZEV_math2.h. The loadings are therefore whatever the last CalcPrincComp call produced. Once CalcComponents returns a TPCAResult and the result is only stored after acceptance, a block built from an unaccepted or concurrent result would take the wrong loadings. I'll have the constructor take a const TPCAResult& and call Result.EigVecElem instead. The loop shape, the zero-divisor skip and the ordering stay as they are. The include moves to the header, since the signature now needs the type.

The callers have to follow: CollectExport gains the same Result parameter and passes it through. It also iterates Result.N for the eigenvalues instead of EigVecCount. TScoreProjector changes in the same way. A test should build blocks from a result that differs from the stored one and check that the scores match that result's loadings. It should also check that zero-StdDev columns are still skipped and that a negative component count still yields zero components.